The test suite repeats itself. Several tests check the same behaviour from different layers. The whole-file tests for the file reader and writer also build random shows and push them through the show text functions, which makes those tests depend on the show model. Helpers such as reading a data file are written again in each test file. I want each behaviour checked once, in the place that owns it. The file tests should cover only encoding, line endings and leftover files. The suite should be quicker to read and maintain without losing anything it guards today.

The whole-file tests currently open with ShowsSurviveTheFileInTheAnsiCodePageWithCrLf. It writes a show whose list holds a path with ö, é and €, and checks that the bytes on disk are the code-page bytes and end in ")\r\n". It then runs fifty shows, that one and forty-nine from test::ShowGenerator, through ShowToText, WriteWholeFile, ReadWholeFile and ShowFromText and compares them. Only this test needs ShowGenerator.h, showfile/ShowFunctions.h, <fstream> and <random>. It is also the only one that checks, through Entries(), that the folder holds nothing but the written file.

Most of what that test checks is owned elsewhere. The code-page mapping and the CrLf ending are pinned byte by byte in CharactersOutsideTheCodePageBecomeQuestionMarks, which writes all bytes 1 to 255 and expects them back plus "\r\n". The show round trip belongs with the show text tests. Those tests are probably moving to data-file cases read through the shared DataFile helper, and I should confirm they still cover a round trip once this test is gone. With that confirmed, this test adds show-model coupling and little new coverage, so I delete it. I keep the file layer's own tests instead of moving a show round trip into them.

One thing the deleted test guarded has no other home: that writing leaves no stray temporary or backup file next to the target. So the remaining code-page test now ends by checking that Entries() equals {"odd.kss"}. That runs after two writes to the same path, which is the case most likely to leave something behind. I also change its comment to say the bytes are written back as they were, since the final Bytes comparison already asserts that.

The other test files are being trimmed the same way. ShowToolTest loses its WriteShow helper, and redundant help and usage cases go. The JSON tests fold dump and build into one data-driven test. The show text tests use the shared DataFile with paths relative to the test data root. For this file I have to make sure the includes that remain (TemporaryFolder.h, showfile/File.h, gtest, filesystem, set) still cover everything used. I also need to check that the failure-path test needs nothing that was removed.